The pipe page's velocity and friction-loss results depend on which calculation page was opened last. The flow model reads a process-wide medium that is switched by page index. If the pipe calculation runs after the duct or outlet page has set that medium to air, the same 100 in size 40 gives 20.437 m/s and 18139.652 mmAq/m instead of 1.226 m/s and 65.525 mmAq/m. A pipe carries water, so its results should never depend on navigation history. The medium should be stated by each calculation rather than held as hidden global state that tests and benchmarks have to set up first.

Today `TDuctForm::SelectFlowMedium` passes the current page index to `flow::SelectFlowMedium`. `FlowVelocity`, `AreaForVelocity` and `FrictionLoss` then read that shared medium. Every caller outside the form has to set it first. This pipe page test wraps its reference `FrictionLoss` call for size 50 in a `ScopedFlowMedium` for `PipePageIndex`. The flow model tests carry a page per case, and the pipe benchmarks open a scoped medium too. The test `FlowsAreWaterWhileThePipePageWasLastVisited` pins the fault as if it were a feature. After the duct or outlet pages are visited, calling `form_->pipe()->PipeLossFromSize()` directly gives the air figures. So the cause is the coupling itself: a pipe computation inherits a medium it never chose.

I could leave the global in place and reselect water at the start of each pipe entry point. That keeps the hidden dependency, though, and every other caller still has to remember the setup. I would rather make the medium an explicit argument to the flow functions that depend on it. The pipe sizing code then passes water at each call, and the duct side passes air. The form keeps its own `flowMedium_`: air for the duct and outlet pages, water for the pipe page. Other pages, such as the moist air and units pages, leave it as it was, which is how the switch behaved before. The form's medium still follows the last calculation page, but the pipe calculation no longer reads it.

Several other places have to change with it. The flow model tests drop their page field and name the medium in each velocity, area and loss call. The benchmarks drop `ScopedFlowMedium`, and they probably also adjust to the pipe sizing functions filling a result structure rather than writing to a sink. In this test I remove the `flow/FlowMedium.h` include. The reference size-50 loss then becomes a single const expression that passes water directly.

The pipe test should pin the new rule. I rename it to say flows are water whatever page came before. All five navigation paths, including duct after moist air and outlets, must give 1.226 and 65.525. The comment keeps the air figures as the contrast. I also drive the pipe calculation the way a user would: show the pipe page and press Enter in `P_Size`, instead of calling `PipeLossFromSize` on the page object. That exercises the real path and probably fits whatever entry point the page now offers.